The dialog code does not follow one naming convention for helpers. Free helpers such as the Qt string converter and the message-box prompt are lower-case. The dialog backup-timer stop/start calls are upper-case, and slot-like handlers are mixed. This makes the code hard to read and easy to call wrongly. Helpers, handlers and signals should follow a single convention across all dialogs, and each dialog should behave exactly as it does now.

Today this delete-kind dialog sets its title and labels through a free helper spelled qs, and asks its confirmation through prompt. Around that question it pauses and resumes the dialog backup timer through StopDialogBackupTimer and StartDialogBackupTimer. The comment in OnKind explains the pause. While the Yes/No question is open, a due backup must not close the dialog, or the answer would land on a dialog that is already gone. The timer is restarted only when the user does not answer Yes.

The project is moving to one scheme. Public free helpers become capitalised (Qs, ShowPrompt, ToUtf8). Internal or protected hooks, such as the timer controls on the timed dialog base and private handlers like onMode, onTick and onChoose, become lower camel case. The CCheckListCtrl signal becomes TickClicked, and the box-list size accessor becomes Size. I am renaming at the declarations rather than adding forwarding aliases, because two spellings would keep the confusion alive. So every caller has to change in the same step: this dialog, the message copy dialog, the wav deletion dialog and the box name dialog. Other callers probably exist and still need a grep.

Behaviour must not move. The stop-before-question and restart-on-refusal order stays as it is, and so do the arguments, icon and button set passed to the prompt. The only extra edit here is re-indenting the wrapped prompt call. Tests should check two things in this dialog: that a No answer leaves the backup timer running again, and that a Yes answer goes on to stop the login check.